Hyphenating a word costs more than it should. Every word pays for wide 128-bit bound arithmetic even with ordinary small minima. It always scores into 64-bit entries even when the trie's automaton could score in bytes. The output vector of pieces also grows one piece at a time. I want the per-word hyphenation path to be cheaper, and the results must not change. That includes hyphenators with unusual left/right minima, negative or huge, and large tries with wide alphabets, which must keep agreeing with the literal Liang algorithm. Hyphenation runs once per word of text, so its per-word overhead is what users feel.

Today `forEachBreak` is a template that takes an emit callback. It folds the word and looks up either an exception or the pattern index. It then walks the boundaries between a begin and an end computed in `__int128` from `first`, `count`, the raw length and n + 1. The trie is always scored through `index.score` into an `int64_t` buffer. `findBreaks` pushes each break into a vector, and `hyphenate` emplaces a piece per break with no reservation. All of that is correct, but the common case pays for generality it almost never needs.

The index already carries a byte-score automaton. Its own header now exposes `hasAutomaton()` and `scoreByAutomaton`, which write `uint8_t` boundary scores. They are exact below word.size() + 2, and that covers every entry the break loop reads. So I branch on `hasAutomaton()`: the automaton path uses a byte scratch buffer, and everything else falls back to `score(..., false)` with 64-bit entries. Both branches feed the same generic `breaksWithin` lambda, so the parity test stays in one place.

For the bounds, I pull the range computation into a small `breakRange` with a fast path. When both minima are non-negative and below 2^32, I work in `size_t`. Begin is max(l, 1) and end is min(n + 1 − r, rawLength). That matches the wide formula: first + count equals n + 1 − r, which never exceeds n + 1. It cannot underflow, because the caller has already rejected n < L + R. Any other minima go through the existing 128-bit computation unchanged, including the begin ≥ end early return. The too-short test also stays in 128 bits, because it sums two arbitrary 64-bit values. I keep the minima as `int64_t`, so the malformed-score check, formerly first == 0, becomes left <= 0, which is the same condition. The raw length becomes `size_t`, so `length - 2` relies on the index returning at least the padded length. That is probably always n + 2 here, but I should confirm it for both scoring routes.

I replace the callback template with `collectBreaks`, which writes into a caller buffer and returns a count. A callback would have worked, but a count lets `hyphenate` reserve count + 1 pieces up front. Every break p lies in 1..n, so a buffer of word.size() entries is always enough. Both `findBreaks` and `hyphenate` size a `ScratchBuffer` of that length. `findBreaks` then appends the found range in one insert. I declare `collectBreaks` in the internal breaks header with that size contract spelled out. The early returns for an empty word, a too-short word and an empty trie now return 0.

Elsewhere, the index has to narrow its `Output` records. `buildAutomaton` then reports failure when merged outputs don't fit those records, and the automaton flag falls back to walking. Small tries also get a resolved transition table. None of that alters what this code sees beyond `hasAutomaton()`.

The test I want pins the automaton path where no resolved table exists. Padding random pattern sets with 900 CJK filler patterns widens the alphabet enough to push the trie past the table limit. Random words, sometimes ending in a filler character, get left and right minima from −1 to 3. They must produce exactly the pieces of the reference cut, including the empty-word case. The existing agreement test keeps covering small tries and the non-automaton route.